An XML source file loaded into an editor window can be edited on its XML page, but it cannot be written back to disk. Users have to copy the text somewhere else to keep their changes to the source. The File menu needs a way to save the active window's source: to its own file, and under a new name. It should be available only when a document window is active.

Today the File menu in frmMDIMain::commands() offers Save and Save As, and both act on the stylesheet. cmdSaveAs calls saveXSLTFile on the active document. Nothing covers the XML source. The tests now expect the XML page to carry the source's file name and a "*" once the source is edited, with sourceChanged() reporting it separately from blnChanged(). Because the source has its own changed state, it needs its own save commands. I am adding two items to the command table after Save As, "Save Sou&rce" and "Save Source A&s...". They use the same WithActiveDocument | OffOverEmptyArea availability that Print uses, so they are disabled over the empty area. I give them no toolbar slot and no shortcut so the existing bindings stay as they are.

Both handlers only look up activeDocument() and call frmEditor::saveSource, with false for plain save and true for save-as. The editor already owns the source path and the changed flag, so it is the right place to decide when to prompt for a name. For example, a source with no file yet should probably fall through to a prompt. It also decides how to clear the "*". Tests should pin down that saving clears the tab marker, that the file on disk matches the text, and that save-as updates the tab text and its tooltip.